Synchronous (in-line) disk-cache writes open the main store more than once. One connection is opened for the write itself and another for the status read-back that follows it. For small results, opening a store costs more than the write does, so each in-line write pays that cost more than it needs to. The wanted outcome is that a synchronous write opens the main store once and uses it for both the write and the read-back. Lock handling, failure marking (FAILED spoolmark) and status messages must behave as they do today.

Today write_diskcache, on the non-async path, sets the spoolmark to UPDATING, starts a LogKeeper, and calls self._write_diskcache. That call eventually reaches write_to_disk, which uses with_store to open a store via open_store_for_writing, take a LockRecord, write, and close. Afterwards take_over_status runs for the read-back, and it probably opens its own store as well. The comment says one connection is "kept across the write and the read-back", but only the log keeper is shared. The store is opened separately each time, and for small writes that open cost dominates.

My plan is to open the store up front in write_diskcache, inside the LogKeeper's scope, and mark FAILED if the open throws, as the write failure path already does. Then I call keeper.join(), run the write and the read-back inside closing(store, ...), and use take_over_from with that same store instead of take_over_status. The hard part is getting the store down to write_to_disk. The call goes through the Python-level self._write_diskcache, so I can't pass it as an argument without changing that method's signature, and other callers and subclasses may depend on it. Instead I keep a small registry on Env: a shared vector of (directory, store) pairs. An RAII guard, LentStore, pushes an entry for the duration of the write. write_to_disk looks up the directory with lent_store, searching from the back so that the most recent lender wins. If it finds a store, it runs the same write lambda on it directly and skips with_store, because the lender owns the close. If not, it falls back to opening its own store.

I'm using a vector and not a map so that nested or repeated lenders for the same directory stack correctly, and the guard pops the last entry. The guard's scope ends before take_over_from runs, so the read-back never sees a stale lend. The entry also comes off even when the write throws. The failure path still sets FAILED and rethrows, and closing still closes the store. One awkward case is a thread unwinding during interpreter exit without the GIL. Dropping py::object references there would touch refcounts without the lock. So the destructor checks PyGILState_Check and releases the handles without decrementing before it pops. That leaks on purpose at shutdown. The lookup compares directories with equal(), so a path given as a different but equal object still matches. Whether callers ever pass differently normalised paths for the same directory is worth a check.

The lock timeout and LockRecord handling stay identical whether the store is lent or not, because both paths share one lambda. The async path is untouched. I still need to confirm that take_over_from exists with the signature I'm assuming, that it matches take_over_status's behaviour for the UNCACHED mark and the message flag, and that closing(store, ...) closes the store even when the callback throws.

Tests should check four things. First, a synchronous write opens the main store exactly once, for example by counting calls to open_store_for_writing or the Disk class. Second, the status and message after the write are the same as before. Third, a write that raises leaves the spoolmark at FAILED, empties the lent registry, and closes the store. Fourth, a second write to the same directory afterwards opens its own store normally and does not pick up a closed, lent one.